When a workstation closes a database whose log it cannot write into the file (because another file's program holds that log, or a reader outlasted the wait), the only trace is a line on stderr. The caller's close succeeds and never learns that its last rows are not in the file. Databases that statements attach get none of the checks the connection's own file gets. A file reached through a symbolic link is looked at beside the link, but its log lies beside the real file. The close should report which databases were left without their last rows. Attached files and linked paths should get the same protection as the main file.

Today `~SqliteSession` just calls `closeFile()`. When `closeFile` finds that another file's connection holds the log, it prints a message with `fprintf` and disables the library's checkpoint. Nothing reaches the caller, so a close that lost the workstation's last rows looks like any other close. I want the session to collect these cases as they happen, each with the file and the reason, and hand them back from a `close()` the connection layer can call. The layer can then raise an error, keep the object Closed, and list the files. If the session is destroyed without `close()`, nobody is left to report to, so only then does the destructor print what it collected. The lost-file path in `closeFile` should record the same way. That covers a log string already decided, and also a checkpoint that failed while the connection had frames of its own and `othersOnFile()` says no other connection will write them.

The second problem is when the identity check happens. `openFile` opens `file.c_str()` and only later, after the executor and the wal hook are set up, compares `openedIdentity()` with what `ConnectionFiles` looked at. If a file is renamed over the path between the look and the open, the connection joins the wrong log before the comparison. I will move the check to right after `sqlite3_open_v2`, before any statement reads the log. It asks `SQLITE_FCNTL_HAS_MOVED` and passes `sqlite3_db_filename` to `isTheFileOpened`. On a mismatch it closes with `NO_CKPT_ON_CLOSE` and retries, still bounded by `attempt < 3`. The identity then comes straight from `files_`, and `openedIdentity` goes away. I will also open `files_->name()` rather than the raw path. The library resolves links and "..", so the log and `-shm` lie beside that real name. The refusal text and the log-left text should name that real name as well.

Attached databases are the third gap. The executor attaches them with nothing around it. I will register an attacher with the executor that goes through the same look: claim, refuse if another file holds the index, ATTACH with the resolved name, then the same moved and identity comparison with up to three retries. A statement that names an already-attached database re-checks `stillThere()`. When the file left its path, it settles the log and detaches so the database is attached anew. The catch is that DETACH fails inside a transaction. In that case the statement gets a CannotOpenDatabase error, and the check runs again at the next statement that names it.

Settling an attached database mirrors the main file. If it moved and its log is still the one attached, with no other file's holder, I try a TRUNCATE checkpoint and record a leftover only if frames remain and no one else has the file. If it moved and another file's connection is on the log, I record that and detach. If it is still at its path and another file holds the log, I detach without a checkpoint. Otherwise, if it is still at its path, the database is left to the library's close. DETACH has to run with `NO_CKPT_ON_CLOSE` set and then reset, so the main connection's own close behaviour is untouched.

Ordering matters in `closeFile`. Attached databases are settled after the executor is reset but before the library's close. `attached_` is cleared only after `sqlite3_close_v2`, next to `files_.reset()`, so the locks outlive the library's handles.

The test should move the file aside and copy it back. It should keep another program on the copy holding the log, close, and expect an error with `LostConnection` whose description contains "closed without its last rows". The connection should be Closed, and the left-log list should be exactly that file. The file, read under a hard-linked name, should pass quick_check and hold none of the other program's rows. The race tests probably need the `lookPause` hooks so the rename lands between the look and the open.